Several test files each build their own copy of the widget-free main window: a plain view with the source file, file list, report pages and plots, session and catalog builder, all wired together by hand. These copies can drift apart. I want one shared definition in the view test helpers so that every test assembles the window the same way the real window does.

Right now this test file defines a local TWindow struct. Its members join the parts first: TPlainView, TSourceFile, TSourceFileList, TReportPages, TReportPlots, TMainSession and TCatalogBuilder; then its constructor, which takes a folder, sets the file list's folder and the builder's SharedFolder. It also has a Load method that selects a path and calls session.FileListBoxClick. A benchmark file holds the same struct under the name Window, except that its method is called Click. Keeping two copies of the same wiring means a change to a constructor signature has to be made twice.

I am moving the struct into view_helpers as viewfixture::TPlainWindow, next to TPlainView, and that header takes over the workbench includes. In this file, TWindow becomes an alias for it and the workbench includes go, so the existing uses compile unchanged. The benchmark's calls change from Click to Load. An alias is less churn than renaming every TWindow use. The tests' behaviour should not change, so the existing operations on kFile are what confirm it.